Appending to a program file, such as the names list, can leave half a line behind when the disk fills or the program crashes mid-write, and that fragment then reads back as a name of its own. Appends should be all-or-nothing, like every other save. Saves should also still succeed when the installation folder is locked down so no new files may be created there, but the file itself is writable.

Right now appendToFile opens the file with QFile in Append mode, writes, and flushes. If the process dies or the disk runs out partway through, the tail of the file is a partial line, and the next load treats it as a real entry. writeFileAtomically already avoids this by writing through QSaveFile, and it calls flush() itself before commit. So the simplest fix is to read the existing bytes with readFileBytes, when the file exists, and send old plus new through writeFileAtomically. I'd rather do that than add a second, append-specific repair path. Rewriting the whole file costs more than appending, but these files are small and every other save already works this way.

There is a catch. QSaveFile needs to create a temporary file next to the target. In a locked-down installation folder it can't, and the save would fail outright where a plain append used to work. Turning on setDirectWriteFallback(true) keeps that case working: the file is written in place and loses atomicity only there. Tests should check that a missing file gets created, that the old content is kept ahead of the new bytes, and that a write still succeeds when the folder refuses new files but the file itself is writable.